Several conditionals in the output-target and image-path code have single-statement bodies with no braces, against the project's brace style. That makes later edits easy to get wrong. These spots should follow the always-brace convention, and behaviour must stay exactly the same.

In DefaultOutputTarget there are three brace-less ifs. The first returns base early when the mode is not kSingle and saveToImageDir is set. The second skips a candidate whose KindOf is not kMissing. The third calls CreateFolders for the non-single case before returning the candidate. The same pattern shows up in IsAcceptedImage and AddImagePath. None of these is a bug today, but a second statement added under any of them would quietly fall outside the condition. That risk is worst inside the candidate loop, where a misplaced line could create folders for paths that already exist.

I'm only adding braces, not restructuring. I could merge the loop checks or invert them, but that would mix a style change with a logic change and make review harder. The order of checks, the up-to-1000 suffix loop and the fallback to base all stay as they are. Existing tests on naming collisions and the early return should pass unchanged, and no new test is needed. I still need to look over the rest of the project for remaining brace-less ifs.